With PostgreSQL, each write in a group-commit batch waits a full round trip for every statement it runs, even when nothing else in the transaction needs that statement's rows. That makes busy batches slow. Writes whose results can wait until the commit should be able to go out together, and each write must still get its own outcome and rows.

Today the session interface has only Run. It executes one statement and returns its rows. PostgreSQL's writer therefore makes one synchronous round trip per statement, and a batch of inserts and updates pays that latency again and again. Many writes, such as account creation and profile saves, only look at their RETURNING rows to decide the reply. I can let these hand over a callback instead. The callback gets the rows at some point before the commit, possibly after the call returns. The default implementation in SqlSession just calls Run and invokes the callback at once, so SQLite and any other session behave as they do now. Only the PostgreSQL connection overrides it with pipelining.

The edge cases sit in the pipelined implementation. A Run issued mid-pipeline has to settle the pending statements first. A statement that fails, or a callback that throws, must be charged to its own write and not to its neighbours. A test should pin down exactly that: the outcomes and returned rows of each write stay separate, and a reading write sees only the rows its neighbours' successful writes left in place. Separately, I am adding a virtual Commits() counter that defaults to nullopt. It is probably meant for caching reads, and it fits only when one process makes every write.